Building the tail-digit chart over a long issue range freezes the window. Nothing repaints and the user cannot cancel until every draw has been worked through. The chart should keep the interface responsive while it computes, and the caller should be able to stop it. A stopped run should return false quietly, with no message, and leave the grid exactly as it was rather than half drawn. A run that is not stopped must produce the same texts, shading and hit-rate rows as today. Existing callers that do not pass a stop check must keep working unchanged.

Today `ShowTailTrend` reads the draws and then opens a `Grid::UpdateBatch`. It clears and sizes the grid, writes the headers, and then computes each draw straight into the grid with `setTextMatrix`, `ShadeCountCell` and `setCellBackColor`. Some figures depend on the row above: the swings, the repeat checks on the distance and pair-sum columns, and the type counts. The code gets these by reading the previous grid row back through `cellNumber`, which parses the cell text with `Val` and reads an empty cell as 0. The loop never yields to the event loop, so a long range blocks the UI and cannot be interrupted.

The simplest option would be to call `desktop().processEvents()` inside the existing loop and bail out on a stop request. But by then the grid has already been cleared and partly filled, so a stop would leave a half-built chart. That breaks the header's promise that the grid is untouched on a false return. I'd rather split the work in two. The first pass computes every row into a plain per-draw record: the cell texts, the ten digit counts that drive `ShadeCountCell`, and the six swing-repeat flags. Before each draw it lets events run and asks `stopRequested`. The second pass, under the same `UpdateBatch`, does the clearing, the headers and the filling. This way a stop returns false before the grid is touched. The sibling charts that take a stop callback appear to follow the same compute-then-fill shape, so this keeps them consistent.

Dropping reads from the grid means the references to the row above must come from the previous record. I'll replace `cellNumber` with a lookup that applies `Val` and `SaturateCast` to the stored text and returns 0 when there is no row above, so the empty-reads-0 behaviour is preserved. The previous tail list for the swings likewise comes from the stored column-1 text. Every `i > 0` guard becomes "there is a row above", which is the same condition. The swing shading keeps its `i > 2 && repeated` rule, but it is stored as a flag and applied in the fill pass. The tallies in `Tallies` are still accumulated during the compute pass, so the rate rows are built after the fill exactly as before.

Edge cases need care. On the first row, columns 26–31 and 45 are never written, so those cells stay empty. The fill pass should skip empty strings so it writes exactly what the old code wrote; that matters little after `clear()`, but it keeps behaviour identical. Digit counts are shaded for every row, as before, since `ShadeCountCell` only acts on its own thresholds. `stopRequested` may be an empty `std::function`, so every check tests it before calling it. The header gives it a default `{}` so existing callers compile and behave as before. Events now run mid-computation, so something could re-enter or touch `vs1` during the first pass; whether callers guard against re-entry still needs a look. Since the grid is only touched afterwards, the compute pass itself is not disturbed.

Alongside this, the declaration and its comment need updating to describe the new false-without-message case. `<functional>` and `<utility>` have to be included for the callback and `std::move`. Callers that want cancellation must pass a check, probably from the dialog that drives the chart.

A test should confirm that a run without a stop gives the same texts, count shading, swing-repeat colours and three rate rows as the current code over a fixed set of draws, including the first rows where there is no row above and where `i <= 2` suppresses shading. Another test should use a stop that fires on the first check and confirm the call returns false, shows no tip, and leaves the grid's rows, columns and text as they were. A third should use a stop that fires part way through and expect the same untouched grid.